Reads of held values sometimes arrive while the device thread is taking a batch of requests under the state lock. Today such a read waits only briefly, gives up, and queues behind the whole batch. It should get the lock between two requests, so these reads stay fast.

Today the device thread's takeRequests holds the state lock, a WriterFirstMutex, for a whole batch of up to kMaxRequestsPerPass requests. HeldValueReads::read waits for the shared lock with try_lock_shared_for(kBusyLook). Once that look runs out, the read returns false and goes behind the batch. So a read that arrives just after a batch starts almost always loses, even though each request holds the lock for only microseconds. Taking the lock per request would fix this, but it undoes the point of holding it once per batch. Instead I let the device thread know a read is waiting. Reads that fail an immediate try_lock_shared bump an atomic counter, looking_, while they spin, and readsLooking() reads it with relaxed ordering.

Between requests, the device thread calls letReadsIn(). This unlocks, spins with cpuPause until no reads are looking or kBusyLook passes, and then tries try_lock until the same deadline. After that it falls back to a blocking lock, so the device thread never goes without the lock for long. Because the mutex is writer-first, the device thread should get back in ahead of new readers, though I still need to check that. The test should pin down that a read asked during the first answer of a batch is answered before the batch's last request. It needs many rounds, because scheduling can make either side miss the window.